The test-override state for the Ravelin bundle (system version, user version, and the is-system flag) sits behind a plain std::mutex. Its "guarded by" relationship exists only as a comment. That means the compiler's thread-safety analysis can't catch code that reads or writes the overrides without holding the lock. This file should follow the same locking convention being adopted across the platform code, so that unguarded access is flagged at build time rather than left to review. How it behaves at runtime should stay unchanged.

Right now a namespace-scope std::mutex, g_overrides_mu, guards a heap-allocated, never-destroyed Overrides struct returned by OverridesLocked(). The only thing tying the lock to the data is a trailing comment. CurrentOverrides and the three setTesting* setters each take a std::lock_guard before touching the struct. The code is correct today, but nothing enforces it: a new caller of OverridesLocked() that forgets the lock compiles cleanly.

I'm switching to base::Mutex and base::MutexLock and annotating OverridesLocked() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(OverridesMutex()), so clang's analysis checks every call site. A base::Mutex is not constant-initialised, so I can't just leave a global like the current std::mutex. I'll wrap it in a function-local static pointer that is created on first use and never destroyed. That matches how OverridesLocked() already manages its struct. It also avoids any order-of-initialisation or destruction problems if the overrides are queried during static init or at exit. The annotation has to name the same accessor expression the callers lock, so the analysis can match them. The <mutex> include goes away, and the absl thread_annotations and base mutex headers come in.

Other places in the platform code use this same accessor-plus-annotation pattern with base::Mutex, so I'm mirroring them rather than inventing a variant. CurrentOverrides still copies the struct under the lock and returns the copy, so callers never hold a reference past the lock's scope. A test should set each override from one thread and read it back through CurrentOverrides. A compile-time check under -Wthread-safety would probably be the real guard: calling OverridesLocked() without the lock should fail to build.